Group membership is now tracked as a merge field. The sync history still reuses the last run's field values for a pair whenever both sides' content is unchanged and no update is made. It does so even when group membership changed or was never recorded. That leaves stale or missing group bases. Reuse should happen only when the groups are also unchanged and recorded on both sides.

Today keepFieldValues copies the old record's appleFieldValues and googleFieldValues when the pair has a field base and the action is SyncActionNoUpdate. The base must have appleUnchanged and googleUnchanged set, which are judged by content digest. That content check says nothing about group membership, which is judged separately by group hash. A record written before Groups was recorded would also be carried forward forever without it. historyReadsGoogleValues in another file has a similar test. It is switching to FieldMergeBase::unchangedSince(), which requires both sides recorded, both known for Groups, and all four unchanged flags. I use that same predicate here so the two decisions stay in step. Otherwise one place would reread Google values while the other reused old ones.

Edge case: when an old record exists but lacks Groups, the pair no longer takes the keep path, and fresh values get written. Also, unchangedSince() now requires recorded(), meaning base->apple and base->google are present with Groups known. In effect this is stricter than the old check, which did not look at either side's recorded values. Tests should pin two things. First, a no-update pair with unchanged content but changed groups gets new values. Second, a pair whose history predates Groups gets new values rather than the old ones.